The group database can only be searched by name: nothing lets another module walk through every carried group. Group commands that need the whole list, such as NEWGROUPS or a full group listing, therefore cannot be built. Separately, asking a group for article number 0 can wrongly report it as present, because 0 is how an empty ring entry is marked.

Today `FindGroup` and `LookupGroup` resolve one name at a time through `groupHash`, and `groupArray` holds the records, but no caller outside this file can enumerate them. I want a visitor that walks the hash under `groupHashLock` as a shared lock, so it runs alongside the other readers. It returns early if `bGroupHashReady` is false or `groupArray` is null, and skips any entry whose number is not below `groupArraySize`. I pass a `std::function` taking the name and the record, because a raw iterator would let the lock's lifetime leak out to the caller. The header then needs `<functional>`, and its comment has to warn that the callback must not write to a connection while the read lock is held. Callers should probably copy what they need and send it afterwards.

In `GroupFindArticle`, a request for number 0 maps to ring index 0 and compares equal to an empty entry, whose number is 0. Rejecting `a == 0` up front fixes this. A test should check that 0 is never found, and that every named group is visited exactly once.